When VEK_TEST_OUTPUT is not set, the thumbnail integration test writes its PNG copies into the test's own scratch folder, where they are hard to find or may not last. They should go in the folder the test runs in, which under ctest is the test's build-tree folder, so the thumbnails are easy to inspect afterwards.

Keep in ThumbMkIntegration loads a BMP thumbnail with Bmp_Load and saves a PNG copy for people to look at. It writes to VEK_TEST_OUTPUT when that variable is set, and otherwise falls back to dir_. dir_ is probably the fixture's per-test scratch directory, which is likely temporary and maybe removed at teardown. So unless the variable is set, the kept copies end up in a place nobody looks, or they disappear. The right fallback is the process's working directory. ctest runs each test in its build-tree folder, so the images land somewhere predictable.

I use fs::current_path() and not some path baked in at configure time, because the working directory already means the right thing under ctest and also when the binary is run by hand. The ternary does not need the explicit std::string(out), since out would convert to std::string anyway, but it makes both branches plainly the same type. The comment should describe the new fallback. A useful check is that with VEK_TEST_OUTPUT unset, the PNG shows up in the working directory and is still there after the test finishes.